A book opened from a local file does not remember where I stopped reading. When I close the reader and open the same book later, I have to find the chapter again myself. The new bookshelf should work for local files as well as online books. While I read, it should record the chapter and position. It should also let me continue reading at that spot. If the file has been moved or renamed, the shelf should follow it to the new path and not treat it as a different book. It should also track how many chapters the file has, so progress reads as "chapter n of m".

Today the book window opens a file, lists its chapters, and opens a reader on the selected chapter. It reuses that reader for later selections through show_chapter and for the next and previous steps. Nothing outside the window learns which chapter is on screen. The window only tracks a selected row, and reload() re-finds that row by name after re-reading the file. So there is nothing for a shelf to record, and no entry point that puts the reader back at a chapter and an offset.

The place logic is shared with the details window for online books. I want a PlaceRecorder attached to the reader. It watches the reader and writes to the shelf through the ShelfKeeper, and it asks the owning window for the current place through a callback. That keeps the book window small. It only has to describe the book and the chapter it last showed. For that I add m_shown_row, set in open_selected_chapter before the reader is either reused or created. The callback builds a shelf::Place from it: the chapter key from shelf::chapter_key(name, address), the chapter name, a one-based number, and the chapter count. If the row is out of range, the callback returns an empty place. I create the recorder only when the reader is first made and a keeper has been handed over. A window with no shelf behaves as before.

shelf_book() describes the file as a file-kind ShelfBook. It carries the identity from shelf::file_identity, title, author, genre, source, the absolute path, and the chapter count. The identity, not the path, is what decides sameness. So keep_places(), which hands the window its keeper, looks the book up by identity. If the stored path differs, it calls set_path and then emits changed so an open shelf window refreshes. Any failure in find or set_path goes to keeper.give_up. I fetch the shelf with shelf(false), probably so that merely opening a file does not create a shelf file. Whether that is what the flag means still needs a look. After reload() the info can change, so I pass the fresh shelf_book() to the recorder. Its chapter count and metadata then stay current.

continue_at() resolves a stored place to a row with shelf::chapter_of_place, using the same key function as the recorder. I do not match the stored number directly, because chapter numbers shift when a file is re-split or edited. If no row matches, it does nothing. Otherwise it selects and centres the row and opens the chapter. Then it scrolls the reader to the saved offset and raises and activates it, so continuing brings the reader to the front instead of leaving it behind the list.

Edge cases: m_shown_row must be set before the early return that reuses the reader, or steps would record the old chapter. The callback reads m_book at call time, so a reload between records is fine as long as the range check holds. The offset is narrowed from the place's type to int for the reader.

Tests should pin these down. A moved file with the same identity updates the stored path and emits changed exactly once, and an unmoved file emits nothing. continue_at lands on the chapter matched by key, not by number, when chapters were inserted before it, and does nothing on a miss. The recorded place after a chapter step carries the new chapter's name, number and count.